Marking the widths of the first snag sheet is slow on large tables. Every time, the whole sheet is read from the Snags table, sorted by transect, subsegment and id, and written into the grid again, even when the sheet already shows exactly those records and only the width columns have changed. Meanwhile the progress display stays silent during the read, the sort and the fill. I want a repeated marking on an unchanged sheet to update only the width columns, and I want visible progress while sorting and filling. The records shown must match a full reload exactly.

Today `fillSnagSheet` reads the sort keys of every record of the sheet into a vector of three `KeyValue` structs each, stable-sorts the indices, turns the order into a row position per record, and then reads the full records again in rowid order, writing each into its row. `fillGridFromQuery` just writes rows in query order. Neither reports progress. Nothing is remembered afterwards, so the caller that marks sheets, through its `fill` lambda, always pays for the complete read, sort and fill. It does this even right after `markRecords` has written the marks into the table and nothing else in the records has changed.

The repeated work only needs the row each record landed in, plus some proof that the sheet still corresponds to the table. I plan to let `fillSnagSheet` optionally record, in a `SheetRecords`, the absolute grid row of every record in rowid order, together with the query, the sheet number and a data version. A new `refreshSnagColumns` then reads only the requested fields in rowid order and writes them straight into the remembered rows. For the version I use SQLite's `data_version`, which changes only when another connection commits. Our own `markRecords` update leaves it alone, which is exactly what lets the refresh apply after marking. A reopened connection could restart that counter, so the connection generation goes into the high bits. I considered comparing grid contents or re-sorting only the keys. Both still need a full pass over the table, and neither detects foreign edits cheaply.

A refresh writes over cells that already hold values, so a cell whose field is now null must be cleared rather than left alone. I therefore make the null case in both `RecordWriter` and the refresh set an empty text. For a fresh grid that costs nothing semantically. The caller side gets a `fillSheet0` that checks `hold`, collects the fields with a width level and their columns, and falls back to `ConnectDataSet` plus a full fill when the refresh reports a mismatch. The old `copyRows` helper there appears to be unused afterwards. The header for `SheetRecords` still needs `forget` and `hold` declared.

The edge cases are these. `fillSnagSheet` calls `forget` first, so a fill that throws, or that stops short, leaves no stale placement. It records one only when `written == position.size()`. The refresh returns false when the table now has more records than remembered rows, and also when it has fewer. It caps the columns it writes at the smaller of `columns.size()` and the query's column count. `hold` refuses an empty query. Row positions are stored as `uint32_t` with `first` added, so the refresh need not know the fixed rows.

While I am in the sort, the per-key struct is a poor fit for large tables. It pads an int, a double and an int into a fat record. Splitting it into a flat `keys` vector of doubles, with a text stored as its index, and a `ranks` byte vector cuts the memory substantially. The comparator becomes index based, keeping SQLite's order: nulls, then numbers, then texts bytewise. Moving it into `snagPositions` also keeps `fillSnagSheet` readable. Progress goes in as "Sorting" per key record read and "Filling" per record written, measured against the grid's data rows.

A test should fill a sheet, change the marks in the table through our own connection, and refresh. The grid must then equal a full refill, including a width field that became null. It should check that a record inserted or deleted afterwards makes the refresh return false. It should check that `hold` fails after another connection commits. It should also check that the progress steps reach the record count.